On Linux, a shortcut in the quick-access folder that stays a shortcut file (one without a usable target name) shows up in the file manager as a blank page. It should instead show Corvane's folder icon with an arrow, so users recognise it as a shortcut to a folder. The shell-integration test should also check that the icon is installed and picked up.

The shell-integration test already checks that the first start installs the app icon and the folder place icon into the hicolor theme and writes a `.directory` file naming the corvane icon. It also asks `gio info` for `standard::content-type` on sample files. Nothing yet ensures that a shortcut kept as a file gets a meaningful icon, so the file manager falls back to a generic page. Pinned folders now become symlinks, and the paste entry becomes a `.desktop` launcher. The remaining shortcut files are probably typed by a mime type that shell integration registers. So the fix is to ship a mimetypes icon, corvane-shortcut, at 48x48, that GIO resolves for that type. Adding a mime icon covers the files of that type wherever they are, which a per-directory icon setting would not.

The test needs two assertions. It checks that `icons/hicolor/48x48/mimetypes/corvane-shortcut.png` exists after the first start. It also runs `gio info -a standard::icon` on the nameless shortcut and expects `corvane-shortcut,` as the first icon name. The trailing comma makes sure it is the whole name and not the start of a longer one. The existing second-start snapshot then still has to show that the extra icon causes no writes.